The editor's stereo-mode toggle and its reset-size button write their parameters through a local helper that calls IParam::Set directly. That skips the plugin's own quiet setter, with its step rounding, clamping and atomic store. These buttons should use that same quiet path, so every quiet parameter write behaves alike.

Today the plugin class keeps SetParamQuietly private. It does step rounding, clamping and an atomic store, and tells neither the host nor the change hook. The UI action code cannot reach it, so it has its own SetQuietly, which looks up the IParam and calls Set on it. ToggleStereoModeAction (kStereoMode) and ResetEditorSizeAction (kPluginScale) go through that helper, so these two writes may round, clamp or store differently from every other quiet write. I will make SetParamQuietly public, next to the A/B transfer declarations, and delete the helper. I prefer this to a friend declaration or to copying the rounding logic into the action file, because both of those leave two code paths to keep in step.

The comment's "this hook" must become "the change hook", since the declaration no longer sits beside that hook. The old helper guarded against a null param; I still need to check that SetParamQuietly copes with a bad index. A test should pin down two things. Toggling stereo mode stores exactly 0 or 1 in kStereoMode, and reset-size stores 1.0 in kPluginScale. In both cases neither the host nor the change hook is notified.